Live session windows ignore the user's preferences. A dropped connection is always handled the same way, and a frozen picture is flagged after a fixed delay. Users want to switch automatic reconnection off and pick how long the picture may go unchanged before it shows as stale. Those choices should carry into every live window they open.

Today SessionWindows holds a raw KeyValueStore pointer. The only thing that reads it is the playback path, which builds a StoredPlaybackMemory to keep splitter sizes per server. Live windows get no preferences at all. The typed Preferences wrapper is already built in main and passed to the PasswordVault, so the natural fix is to hand that wrapper to SessionWindows instead of the bare store. Reading the raw keys here would duplicate Preferences' defaults and parsing, such as "yes" being the default for reconnect and the 1 to 60 clamp on stall seconds.

I'll hold a const Preferences pointer. A default constructor keeps the no-preferences case, and an explicit constructor takes a reference so nullptr can't be passed by accident. Playback memory now needs the underlying store, which Preferences exposes through store(). The main call site changes to pass preferences. When no Preferences is held, the live options should behave as they do today: reconnect stays on and the stall delay stays at its default. A test should pin the defaults with no preferences, and check that turning reconnect off or changing the stall seconds reaches the live window's options.